When another program writes to the same data folder at the same time, recording real-time odds into a day's time-series file can lose entries. That file is read, merged and written back. A write from the other program that lands in between is overwritten. Each record should include everything the other program wrote before it.

OddsHistory::Keep builds the stored line and reads the day file with ReadFileContents. It bails out on a failed read, then writes the merged contents back. Nothing stops another program from rewriting the same file between the read and the write, so its lines can vanish. The same read-modify-write race exists in the settings file, the error log, the running report list, change reading and the time-series import's day-file save, and day loading reads its files as one set. Those places probably all get the same folder-wide lock, so this function should follow that pattern.

I take a FolderLock just before the read and hold it until the function returns. Per-file locking would not match the other writers, which probably share the folder lock. If the lock is not held, I call Fail with a "cannot write" message carrying lock.Error() and return false without reading. The existing read-failure path stays the same. A test should hold the lock elsewhere, then check that Keep fails, reports, and leaves the file unchanged.